When a termination signal (for example Ctrl+C or a kill) arrives during the startup search, the search keeps running to the end. Today the signal only answers any message boxes the search waits on, and the program exits after the search finishes. The signal should actually stop the search, the same way the user pressing Cancel in the search window would, so the program ends promptly.

Right now the handler connected to CTerminationSignal::Requested only calls CloseModalWindows and starts the 100 ms answerBoxes timer, which keeps dismissing modal boxes until the search is over. The search itself never learns about the signal, so a long search still runs to completion before the program quits. The search window already has a Cancel path, and pressing its button is exactly how a user stops the search. Clicking that button from the handler reuses that path. I would rather do that than add a separate stop flag to CStartupRunner. To capture searchWindow in the lambda, I move the construction of CApplication and CSearchBCDlg above the signal setup. The window must exist before the connection is made and must outlive it.

I only click when CancelButton()->isEnabled(). A disabled Cancel probably means the search is in a phase it cannot stop, or is already cancelling, and a second signal should not click again. The dialog needs a CancelButton() accessor, which probably has to be added to CSearchBCDlg. A test should check that a signal during a running search ends it early and leaves main without opening the main window.